The header-month form and the retention forms still use a jumble of naming styles for their private handlers and widget members: underscored event-style names like Habilitar_Edicion or cmdGrabar_Click, odd capitals like CmdModificar and Cmd_DDJJ_Policia, and a generic ProgressBar1. This sits badly next to the camelCase used everywhere else in these classes and makes the code harder to read and search. Bring these private names into the project's usual lowerCamel style. The forms must behave exactly as before, and widget object names that layout or lookups depend on must not change.

Today frmCabeceras wires its buttons, grid events and box focus-loss hooks to private members named after event handlers, such as cmdCrear_Click, CmdModificar_Click, Cmd_DDJJ_Policia_Click, dbgCabeceras_RowColChange and mskAnio_LostFocus. Its state-refresh routine is Habilitar_Edicion. Among the members, one button pointer starts with a capital (CmdModificar), one has underscores (Cmd_DDJJ_Policia), and the progress bar is ProgressBar1. The rest of the class, with names like primeraActivacion, volverAConsultar, mostrarFila and hayFilas, is already lowerCamel. The mix has no purpose; it is just inconsistent.

The fix is a plain rename. Handlers drop the underscore (cmdCrearClick, mskMesLostFocus, dbgCabecerasHeadClick and so on). Habilitar_Edicion becomes habilitarEdicion. CmdModificar becomes cmdModificar, Cmd_DDJJ_Policia becomes cmdDDJJPolicia, and ProgressBar1 becomes barraProgreso, which says what the widget is. I also considered adding comments or typedef-style aliases and keeping the old names, but that keeps both styles alive. A rename of private members only touches this class and its siblings, so there is nothing to keep compatible outside them.

The trap is that identifiers and Qt object names are separate things, and the layout depends on the object names. crearPantalla sorts the button column by posicion(a->objectName(), modo_), and tieneLugar checks visibleEnModo(delModo, b->objectName()). So I rename only the C++ pointers and leave every setObjectName string alone. In crearProgreso the bar keeps QStringLiteral("ProgressBar1") as its object name even though the member is now barraProgreso. I still need to look at crearBotones to confirm the button object names for cmdModificar and cmdDDJJPolicia stay as they are. If they changed, posicion and the mode tables would probably no longer find them, and the buttons would drop out of the layout or land in the wrong order.

The renames reach several places. The header declares the handlers and members. The connect lambdas in crearGrilla call the grid handlers. The alSalir hooks in the constructor call the focus-loss handlers. The button list in sinFilas, the loop in habilitarEdicion, setAccionesPolicia, primeraActivacion and dbgCabecerasDblClick, which calls cmdSalirClick, all use the renamed names. The button column in crearPantalla and the tieneLugar check must use the new pointer names too.

FormularioRetencion has the same style and gets the same treatment. Its handlers and Habilitar_Edicion become camelCase, and Calcular_Importe_Ret becomes calcularImporteRet. Primera_Activacion becomes pendientePrimeraActivacion, which reads correctly in showEvent: the guard returns when no first activation is pending. Marca_Grilla becomes marcaGrilla. These are protected members, so I also need to check any subclass that reads them or calls the handlers. The compiler will catch every missed spot, because none of these names are reached by string lookup.

Since behaviour must not change, tests should pin the things a careless rename could break. The button column should keep its order and per-mode visibility in each ModoCabeceras. findChild lookups by "ProgressBar1" and the button object names should still succeed. The police buttons should still hide in sinFilas and show on first activation only under a police regime. habilitarEdicion should still enable Borrar, Modificar and Activar only when not editing and rows exist. The retention form should still run its first activation only once across repeated shows.